The disk analyser window shows the split of space by folder only as a table: folder name, size and percentage. A table makes it hard to see at a glance which folders dominate, or what kind of files fill them. What is wanted is a second view next to the list, a map of the folders under the root. Each folder should get a rectangle whose area is proportional to its bytes, coloured by file category within it. The root's loose files should get their own block. Clicking a folder's block should analyse that folder, as choosing it from the list does.

Today the analysis fills one grid, TabDossiers, with a row per folder under the root. The folder entry TInfosDossier carries only a path and a total size. In the walk, Totaux::parHaut keeps one byte count per top folder and per measure, so any breakdown by category is lost as soon as it is summed. A map that colours each folder by its categories therefore needs data the analysis does not yet keep. That is the root of the work. The drawing itself is the easier half.

On the data side, I turn parHaut into an array of per-category counts. I give Ajouter the category of the file being counted and add a parCategorie array to TInfosDossier. The folder's taille then becomes the sum of that array. The merge in Parcours::Fusionner must carry every category across threads, not just the two totals. The reference walker used by the tests also has to collect categories for the folder under the root it is in, so comparisons with it still hold. I reset that counter when it enters depth 2. Adding a field to TInfosDossier changes its defaulted equality, so the reference and the real analysis must agree on it.

On the view side, I put the grid into a tab widget named OngletsDossiers with "&Liste" and "&Carte" pages. The second page is a map widget, CarteEspace. Its DossierChoisi signal goes to the same Analyser slot the window already uses, and Afficher hands it the result each time. I could have replaced the table, but the list still gives exact numbers and the percentage column. Tabs keep both without giving the map less room. For the layout I use a squarified treemap in a free function, Squarifier. It takes sizes and a zone and returns one rectangle per size, so it can be tested without any widget. A slice-and-dice layout would be simpler but gives thin slivers. Near-square blocks are the point of a readable map.

Edge cases matter in the layout. A size of zero must give an empty rectangle, not a degenerate one that the aspect check would divide by. A single entry must fill the whole zone, wherever its origin is. Rounding must keep the total area equal to the zone's. In the map, the files lying directly in the root are not a folder. They still deserve a block, here "(fichiers)", but clicking it must open nothing. The map also has to follow the measure radio buttons, so switching to apparent size redraws with those figures.

For tests, I pin down Squarifier on a few cases. Each area should match its share within 1e-6, every rectangle should stay inside the zone, no two should overlap, and the total should equal the zone. The worst ratio should stay under a bound that is 3 for the classic example and near 1 for equal sizes. Then I check the window on a small tree: the tab labels, block order by size, areas as shares of 900000 bytes, and the 0.8 video-to-document split inside films. A pixel at the centre of the video part must have the video colour. A click on the root files must start nothing, and a click on photos must analyse that path and update the title.

Finally, I add a timing pass to the existing large-tree test. It resizes and repaints the map twenty times and reports milliseconds per layout and draw, to show that drawing stays cheap on real data.